The codebase is not formatted consistently. Include ordering is off in places, some statements and lambdas run past the project's line-width limit, short one-line function bodies sit beside multi-line ones, and there are stray blank lines before namespace closers. We want the sources brought to one uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

The main window file has three problems. The display/virtual_panel.h include sits after the link/ headers, breaking the alphabetical order of the project includes. The construction of link_ through std::make_unique<ConnectionControl> runs past the column limit, because its platform argument is the ternary between setup.platform and makeSystemPlatform(). The file also ends with a doubled blank line before the kx namespace closes. I am reflowing by the same rule everywhere: wrap overlong calls and lambdas at their arguments, expand one-line function bodies such as makeSystemPlatform and the ConnectionControl destructor into blocks, and split long string literals into adjacent literals.

Apart from the moved include line, I am not adding, removing or reordering any tokens. The include move changes nothing, since these are independent project headers. Reflowing the ConnectionControl construction keeps the same arguments in the same order. No new test is needed. The check is that the build succeeds and the existing tests, including the WindowLink connect/disconnect test, still pass with identical results.